When an analysis uses a brain mask, runs kept in memory still hold every voxel. Voxels outside the mask use up the in-memory budget, so fewer runs stay in memory and more spill to disk for no gain. A held run should keep only the mask's voxels, and the maps must stay identical to the bit.

Today `loadRuns` takes the request, the runs and a problem string. It passes one `SourceBudgets` to each `loadRun` in turn and lowers its `inMemory` by each run's `heldBytes`, so later runs get what is left. None of this knows about the brain mask, even though `analyse` has `inputs.brain` at hand. I'll give `loadRuns` and `loadRun` a per-voxel flag vector, `held`, where empty means every voxel. When it is not empty, `loadRun` calls `holdOnly` on the `NiftiSliceSource` before loading. The masking then lives in the source, which is where held or spilled storage is already decided. Zeroing values after the load would save no memory.

Every caller has to change. That includes `analyse`, which passes `inputs.brain`, and the test helpers. In this work-folder test both `loadRuns` calls just pass `{}`, because the test is about spilling and the temporary-file error, not masking. A new budget test should pin three things: with a mask, the held bytes count only masked voxels, slices read back zeros outside the mask, and the maps match a fully spilled run.